The remittance import header still includes the old `app/` and `practice_db/` headers and takes `app::UserInterface`. Those now sit under `base/` and `engine/`. The header should follow the new module layout so the remittance code compiles against the reorganised libraries and stops depending on the application layer.

This header declares `ImportRemittanceTracking(db::Connection&, app::UserInterface&, const std::filesystem::path&)`. It pulls in `app/user_interface.h` and `practice_db/engine.h`. The user interface now lives in `base/` under the `base` namespace, and the database engine lives in `engine/`. The old includes and the `app::` qualifier therefore point at the wrong place. I only update the include paths and the parameter type to `base::UserInterface`. I leave `db::Connection` as it is, because the engine types keep their `db` namespace.

The matching source file has to change with the header. Its `Import` class, the `ShowMessage` calls with `base::MessageKind`, `base::Answer` and `base::Buttons`, and `base::Date` all move to the new names, and its definition must match this declaration exactly. Any caller passing a UI object will probably need a look too, though a `base::UserInterface` reference should bind without edits. The behaviour stays the same, so the existing import tests, including the overwrite prompt and its yes-to-all and no-to-all answers, should pass unchanged.